The follow-up rules that keep the settings window consistent are scattered today. Some hang on a field as an after-load hook, some on an unpack step, some on a group as an after-start or finishing callback, and the finishing ones run at the end of construction, unpack and load alike. A step also carries a flat pile of number-range and text options, whatever its encoding. I want each group to declare its rules in one place, saying when each one runs. I want step options grouped by what they apply to. Unpacking should not need a writable image. Behaviour should stay as close to today's as possible.

Today `unpackStep` ends by calling `step.afterUnpack` if the step has one. `applyStartValues` calls `group->afterStart` right after each group's fields get their start values, and then `runFinishRules`. `runFinishRules` calls each group's `finish` callback, and `unpackConfigImage` also runs it once after all groups are unpacked. So a rule's timing depends on which object it is attached to. A finishing rule cannot say that it belongs only to the end of an unpack and not to the end of a load. The position-reports group shows the cost: an empty `modeChange` exists only to fill an `afterUnpack` slot, and `encodingChange` sits on the field as `afterLoad`.

I will give each group a list of rule declarations. Each one carries flags for the end of start, load and unpack, plus the name of the control it follows on load or unpack. Two small runners read that list. `runRulesAt` takes a pointer to one of the bool members and runs every rule marked for that occasion, group by group. `runRulesAfter` takes a pointer to one of the string members and runs the rules whose value equals the given control. Passing a pointer to member keeps one loop per kind instead of one function per occasion. Both take a span of groups, so callers can pass `packOrder()` or a single group. The header needs `<span>` and `<string_view>`.

`unpackGroup` now runs, after each step, the rules of that same group that follow the step's control. Steps with an empty control skip the lookup. I am searching only the step's own group on purpose: a rule belongs to the group of the field it follows. Any existing cross-group hook needs a look to make sure it moves into the right group. `unpackConfigImage` then runs the rules marked for the end of an unpack across `packOrder()`. It returns early on a version mismatch, so no rules run in that case. It only reads the image, so its parameter becomes `const Image&`.

One ordering difference needs care. `afterStart` used to run between groups, before later groups had their start values. Now the start-end rules run only after every field has its start value. I need to check that no former `afterStart` callback relied on later groups still being unset. Every former `finish` rule also has to be marked for all three end occasions, or it will silently stop running at one of them.

The step declaration changes at the same time. Range bounds, the zero exception, the check kind and its message move under `step.range`. The line-break, empty, label and free-text options move under `step.text`. The address step's failure message becomes `ssidMessage`, because it only reports a bad name/SSID pack. This touches every group file that builds steps. Custom steps like the send-second step should take their field, offset and width directly rather than being patched afterwards.

Tests should pin down several things. An after-unpack rule runs immediately after its control's step and before the next step is unpacked. End-of-unpack rules run once, after all groups. A version mismatch shows the message and runs no rule. Start values are all applied before any start-end rule. Number range checks keep their parsed, unsigned and signed behaviour, including the zero exception. Text and address steps still report the same empty, too-long and free-text messages.